Two gaps need closing. PDF documents from the print control should be written into the editions folder. The variable chooser should also remember the last ten searched texts for the rest of the run, so the user can pick a recent search instead of typing it again.

Today this file only defines the application globals: the root folders such as g_Racine_Editions, counters, and the field colours. Nothing tells the print control where to put its PDFs. Nothing holds the variable chooser's search history either. For the PDFs, I register a folder provider with VSPrinter::setPdfFolder through a static initialiser here. I pass a lambda that returns g_Racine_Editions rather than a copy of the value. At static-initialisation time the root is probably still empty, and it may change later, so the folder has to be read at print time. The initialiser's order relative to VSPrinter's own statics still needs a look, so that setPdfFolder does not touch an unbuilt object.

For the history, I define g_Historique_Recherche as a std::array of ten QStrings, value-initialised to empty, with a matching extern declaration in the header. A test should check that a PDF lands in the editions folder after g_Racine_Editions is set. It should also check that the history starts empty.